The line tests for the simulated gauge check that reads carry the store, but they don't prove that each reply field sits at its own offset in its own byte order. With a default store, many values coincide, so two swapped fields or a float sent least significant byte first could still pass. I want a test that fills the store with values that all differ and then checks every field of the identity, parameter, calibration block, calibration point and live-reading replies at its exact position. That way a layout mistake fails at once instead of surfacing when a real host reads the device.

The existing test, ReadsCarryTheStoreInTheirLayouts, shows the gauge answering on the line from its store and rejecting unknown commands with response code 64. Its values are probably close to the defaults. Many of those are equal or symmetric, so a reply that swaps two parameters or reverses a float's byte order would likely still compare equal. What is missing is a check that actually tells every field apart.

So I take the gauge's store, write distinct values everywhere I can reach, and set noise to zero so the live values are predictable. For identity, I use fourteen bytes, with only the value 2 appearing twice: manufacturer, device type, preambles, revisions, flags, a three-byte device id and a three-byte identity tail. Parameters get seven different numbers. The calibration block gets distinct values for maxDiscrepancy and blockReserved, and point 2 gets four distinct floats. Then I push the store back with SetStore. I fill the identity through a small pointer table plus two copies, so the expected byte sequence and the store come from the same array. That keeps the expectation from drifting away from the setup.

The short-frame command 0 must return fifteen bytes: 254 first, then the fourteen identity bytes in order. Every later request uses a long frame whose five-byte address is built from manufacturer, device type and device id. That also checks that the gauge answers to the address it has just announced. A small lambda sends each request, asserts the check byte is good, and returns the data.

For command 159 I expect twenty-eight bytes, with seven floats in declaration order. Command 153 must be fifty bytes long. Its first six bytes are the point count, the two header bytes and the calibration date. Ten floats follow at offset 6 in steps of 4. The float at offset 34 must be the fixed value with bit pattern 0xBF99EEA2. That offset is also covered by the block float loop, so the stored slot there must hold the same value. I need to confirm the store default actually does. The CRC over the first forty-six bytes must sit in bytes 46 to 49, least significant byte first. I check both ends of it so a reversed CRC cannot pass. Command 155 with index 2 returns seventeen bytes: the echoed index, then four point floats.

Command 151 is harder because its values are computed, not stored. I expect six floats in twenty-four bytes. The temperature code matches the physics model's code for the gauge temperature. The strain code, run through the model's weight function with that temperature code, gives back the gauge weight. The third value is weight by the stored coefficients, and I allow 0.5 of slack. The fourth is level in percent, measured between level0Weight and level100Weight. The fifth is the temperature itself. The sixth is loop current, 4 plus 0.16 times the level. The tolerances leave room for rounding and coefficient fit without letting a swapped pair through.

If any of these fail, the gauge's reply builders need fixing rather than the test. I'll run it against the current simulator and adjust only the encoders that disagree. The FloatAt and BlockCrc helpers must read big-endian floats and compute the same CRC the protocol defines. I should check both against their definitions before trusting a failure.